The locale-to-language table in OdsDateTimeStyle has a hand-wrapped layout that the project's formatter would lay out differently. Reformat the kLanguages initializer to match the formatter's style so formatting checks pass and future edits to the table produce clean, readable changes. Behaviour must stay identical.

OdsDateTimeStyle parses a "[$-xxx]" prefix from a spreadsheet format, reads the hex locale id with strtoul, and looks it up in a static kLanguages map. The map pairs 0x407, 0x807, 0xC07, 0x409 and 0x809 with German and English language and country codes, which then feed the number:language and number:country attributes. The initializer is packed several entries per line in a manual wrap that probably does not match what the formatter emits. That is the only issue. Nothing about lookup or output is wrong.

I am reflowing the initializer the way the formatter would. The first entry stays on the declaration line, and each remaining pair goes on its own line aligned under it. I am keeping the same five entries in the same order with identical values. I am not considering other changes, such as a switch or extra locales, because they would change scope. No test needs to change, and existing date-style output should stay the same for every mapped locale and for unmapped ones.